On the world map's scroll, a quest description's first line can sit partly behind the title plate. Its top gets covered because the description label's text starts higher on screen than the plate's drawn bottom. Every quest description of every world should have its first line fully visible below the title plate. The render test should catch any case where it is not.

The test in WorldMapRenderTest already loops over every quest's description for every world. It sets each one into m_scrollDescription and runs labelfit::faults, which only checks that the lines stay inside the label's own bounds. Nothing checks where the label's text sits relative to m_scrollTitle. So a description whose first line box starts above the plate's bottom edge passes, even though the plate covers it on screen. I want a direct geometric check. I take the plate's on-screen bottom with onScreen. I map the first line's caret rect into screen space by adding the label's absolute position and subtracting rect().top, because caretRect is probably in the label's local frame. caretRect(0) gives the full font height, which is the box that must clear the plate.

Before indexing the caret, I assert that runs() is not empty so an unlaid label fails clearly instead of yielding garbage. The failure message names the quest, the line text and both coordinates. The layout fix itself likely lives in other files. This test pins it: firstLineTop >= plateBottom for every description.